The checks for "the characteristic function has been evaluated" and the conversion of the fitted tc into seconds are written out by hand in the model fit, the diagram page, the exports and the CLI output. They should each be defined once and shared, so that these places agree.

FitModel currently aborts when series.CharFuncValid < 1, and it logs the fit result with series.FitTc * t0. The diagram dialog computes FitTc times m_dImagePeriod on its own. The export module checks s.CharFuncValid != 0, and the new CLI field table asks whether the char function exists as well. So there are two spellings of the same validity test (< 1 and != 0), and these can disagree if the flag is ever negative. The tc-in-seconds product is also repeated in several places. I'll use HasCharFunc(series) and TcSeconds(series) here, the same helpers the other callers are switching to. Then the log line, the dialog and the CLI cannot drift apart.

The error message and the early return stay the same. t0 is probably still used elsewhere in FitModel, so I need to check whether its local stays or becomes unused. A test should confirm that FitModel logs the abort message for a series with no evaluated char function. It should also confirm that the logged tc equals FitTc times the image period.